The benchmarks for the program store and the note archive each carry their own identical copy of a private temporary-folder class. It creates a unique directory under the system temp path and removes it at exit. This duplication should go. Both benchmarks should share one helper so that a fix or change to temp-folder handling is made in one place.

Today this benchmark defines a local BenchFolder class. Its constructor builds an "ortavel-bench-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and aborts if that fails. Its destructor calls fs::remove_all and ignores the error code. It is non-copyable and exposes Path(). The note archive benchmark has a byte-for-byte copy of the same class. I'll move this into a shared support/temp_folder.h as ortavel::testing::TempFolder. Each benchmark's Folder() function then returns a function-local static of that type, so call sites that use Folder().Path() do not change.

Once the class is gone, <unistd.h>, <cstdlib> and <system_error> are no longer needed here. <filesystem> and <string> stay because the benchmark still uses fs and strings elsewhere. The shared helper needs to keep the same behaviour: a unique folder per run, removal at static destruction, and a Path() accessor. I should also check that the support target is linked into both benchmark binaries. A quick check is that both benchmarks still build and run, and leave no folder behind in the temp directory.